The tips tab box in the keyword tool's side bar is too wide for the panel, so it probably runs past the right edge and the tip text gets clipped. It should fit inside the side bar with even margins so every tip line shows in full.

Right now `BuildSideBar` puts `tab2` at left 120 with width 3075, and each tip page sits inside it at left 120 with width `kTipWidth` = 2775. Every caption line spans that same `kTipWidth`. The tab container alone reaches out to 3195, well past the 2670 right edge of `lbltitle`. It is probably wider than the `PicLEFT` area, which cuts off its right side. Inside the tab the margins are also lopsided: 120 on the left and 180 on the right.

I'll tighten all three numbers together instead of only shrinking the tab. Otherwise the pages and captions would overflow the tab in turn. I'm moving `tab2` to left 60 with width 2760, ending at 2820. Each page moves to left 60 inside the tab, and `kTipWidth` becomes 2640, ending at 2700. That leaves a 60 margin on both sides. Heights and `kTipLineHeight` stay as they are. Longer tip lines may now wrap or clip sooner, so the `kTips` strings need a look at the narrower width. A test should check that each tip page's right edge lies within `tab2`, and that `tab2` lies within the side bar.